Spinning sprites and banded drawing both fall short on busy frames. The cache of pre-turned sprite copies stores a full 4-byte colour for every pixel, so the 40 × 40 item frames fill most of its memory budget. Drawing threads each get an equal slice of screen rows, so when smoke and explosions gather in one part of the screen, one thread does most of the work while the others wait. Scaled sprites also pay avoidable per-row costs. Turned copies should take less memory, and threads should share a frame's work evenly. The output must stay identical to the byte.

Today `BuildTurned` calls `BlitTransformed` with `rawCopy` set, so each turned step writes the picture's own colours into a zeroed square scratch. It then trims each row's clear ends by looking at alpha and copies the remaining span of `uint32_t` colours into the cache block. That costs 4 bytes per kept pixel for every one of the 720 steps, both ways round. For pictures up to 64 a side that adds up fast against the 192 MiB budget. The item frames, 40 × 40, are the ones that dominate it.

I want copies of larger pictures to store which picture pixel each copy pixel shows, not its colour. A picture of at most 64 × 64 has at most 4096 pixels, so 16 bits is enough, and I'll add a `static_assert` so that bound can't be broken silently. That halves the data. Drawing then looks each pixel up in the picture, which costs a little, so pictures up to 32 a side keep storing colours. Those copies are cheap in memory and the fastest to draw.

To get indices out of the turn, the copy mode of `BlitTransformed` writes index plus one, so the zero left by the fill still means "not reached". `BuildTurned` then turns each element into either a colour or a 16-bit index. The trimming test changes to match: a pixel counts as clear when its entry is zero or the picture pixel it points at has zero alpha. Both ends of a kept span therefore point at real pixels. I expect a turned rectangle's coverage on one row to have no holes, so the elements in between should be real too. The set records either `px` or `at`, and `BlitTurned` picks its path from whichever one is set. `kTurnedMaxSetBytes` still counts 4 bytes a pixel, which stays a valid upper bound.

Drawing from indices needs a blend that takes its source pixels one at a time. Gathering them into a buffer and reading it back as four-pixel vectors would stall on the store-then-load. A `BlendFetchedRow` that builds each group of four in a register covers both this case and the general sampled draw. That lets me drop the `row[kScreenW]` buffer in `BlitTransformed` entirely. On the same per-row path, `std::ceil` and `std::floor` become plain truncate-and-adjust helpers. That is valid there because `lo` and `hi` already lie within 0..xb1 - xb0 and the fixed-point values sit well inside the 64-bit range.

For the bands, `DrawBand` now sets its rows to `kScreenH * band / count`. Instead, every queued call should add an estimated cost to the rows it can reach, kept as a difference array so each call needs only two updates. I'll spread the cost over the call's full reach, on or off screen, so a partly clipped call adds only its visible share. The cost and reach per call kind come from a `ReachOf` estimate, with thick lines reaching up to 64 shifted copies. At draw time, a prefix sum turns the array into per-row costs, and I cut bands at equal shares. Cuts are kept non-decreasing, so a band can come out empty, and `DrawBand` must then skip executing calls. The cost array is cleared after each draw. `DrawMask` queues directly, so it must go through the same queuing function as `Submit`. Exposing `BandTop` lets tests see where the cuts fell.

Tests should pin down several things. The fetched blend must give the same bytes as the scalar `BlendRow` and `BlendSolidRow`, fetching each pixel exactly once. Spinning sprites must look identical before and after their copies exist, now including a large sprite stored as indices. The cache-size expectation should count 2 bytes a pixel for that sprite. Every kind of call must still match across one, two or four bands. Finally, with work concentrated in the top rows, the band cuts should land inside that region.